The browser control should get its ambient download-control answer from the site it is embedded in. It should forbid scripts, Java and ActiveX but still load pictures. Today that answer comes from a separate standalone object, so a control asking its site may never receive it.

Right now the ambient properties come from a standalone dispatch object made by `AmbientDispatch::Create()`, and the test checks that object in isolation. A hosted control probably looks for ambient properties by asking its client site for `IDispatch`. So the answer has to come from the site object. A separate dispatch that nothing hands to the control is not enough. I'm folding the ambient handling into the browser site so that `QueryInterface(IID_IDispatch)` on the site returns it. Keeping a separate object and wiring it in elsewhere would leave two things to keep in step.

The site inherits several COM interfaces. The test therefore casts to `IOleClientSite` before calling `QueryInterface`, to pick one `IUnknown` unambiguously. The site's `Create` takes a parameter, and the test should work with `nullptr` there. The test should pin down that the query returns `S_OK`. After the test releases its own site reference, the dispatch it got must keep the object alive. The same invoke on that dispatch must then still report the download-control flags that forbid scripts, Java and ActiveX but allow pictures.